The simulation model keeps its fire-start, evacuee, heat-point, intersection and road counts as plain fields beside the lists they count. Anything that edits a list must also remember to update its count, and tests do the same by hand: they set FireStartCount next to FireStarts, or zero EvacueeCount when clearing Evacuees. When one side is missed, the two drift apart without any warning. I want each count to always follow its list, so that no caller can set it on its own, and so that the evacuation window tests read the counts the same way as all other code.

Today the Model carries FireStartCount, EvacueeCount, HeatPointCount, IntersectionCount and RoadCount as data members, and code reads and writes them directly. The evacuation sample test shows the cost. It builds FireStarts as a list with an empty FireStart in front and one real entry, and it has to set FireStartCount to 1 as well. When it empties the copy's Evacuees it also resets EvacueeCount to 0. These counts are redundant state, and nothing keeps them in step with the lists.

Another fix would be to keep the fields and add a consistency check or setter helpers, but the duplicate state would stay. I would rather make each count a read-only member function computed from its container, and drop the assignments. The lists appear to be 1-based, with a placeholder in slot 0 (tests read FireStarts[1] and Evacuees[1] and expect a count of 1). So the count is probably the size minus one. The important edge case is an empty container, such as right after Evacuees.clear(). It must give 0, not a negative number or an unsigned wrap. The test that reads the evacuee file into a cleared copy depends on this. The loops over roads and intersections still run from 1 up to the count.

In this evacuation window test the change is only in how counts are read: FireStartCount after the fire click, and EvacueeCount after the route is set, after the mid-run simulation-type change, and after the repeated run reloads evacuees from their file. The map view, map click and sample tests need the same switch. Any production code that still assigns these counts needs a look, since it has to edit the lists instead. The tests should pin down that each count tracks adds and removals through clicks, and that a cleared list counts as zero.